The pass-width test does not exercise the loop that actually shrinks a picture to a size limit. It copies that loop, so the sequence it checks can drift from what the program does. The copy also covers only a picture that never fits. It misses the cases that decide how many files get written: the file at the user's width already fits, a later pass fits, the writer stops early, or the start width is already the smallest. The wanted outcome is a test of the real pass sequence that covers all of these.

Today shrinkToLimit sets the track bar to the limit's start width and checks targetFits. If that fails, it runs a do-while that sets nextPassWidth of the current value, redraws, saves, and repeats until targetFits or isLastPass. The test writes its own do-while over nextPassWidth and isLastPass, with no notion of fitting. So it only pins the widths of a picture that never fits, and it says nothing about the order of the first fits check, the write and the stop conditions in the real loop.

I want the loop itself in the header next to nextPassWidth and isLastPass, as a template taking three callables: one for the width now held, one that writes a pass, and one that says whether the last file fits. shrinkToLimit then passes lambdas over the track bar, ListBox1Click, ProcessMessages, saveShownPicture and targetFits, and its writer always returns true. A template keeps it header-only, and the test can drive it with plain lambdas and no form. The writer returns a bool so the passes can stop early, which the test needs in order to cap runaway loops at 100. The real writer never uses that today.

The test should pin several things. If the file at the user's width fits, there are no passes. If the third pass fits, exactly three widths are written: fitsAfter counts the user's file, so it is 4. A writer that refuses the third write leaves two widths. Starting at 400 still writes one pass at 400, because the do-while runs once before isLastPass is checked. The two existing never-fits rows keep their expected widths, and they now take -1 for both new columns.